Compressing LZRW1/KH blocks currently goes through one hash table that the whole program shares. Two compressions running at once, such as an Advise pass and a compression in another thread, or two runs in parallel, write over each other's table and can produce wrong or inconsistent output. Each compression run should own all of its coder state, so runs in different threads share nothing. The existing one-call way to compress a block should keep working and produce the same bytes. An old, unused match-finding helper that keeps its own table convention should go.

Today `CompressBlock` clears a file-scope `CoderTable` of 4,096 `uint16_t` slots with `memset` and then uses it throughout the block. It stores positions plus `CoderBias` (4,096), so an empty slot (0) is always out of reach and a single unsigned comparison accepts or refuses a candidate. Because the table is static, any two calls in flight at the same moment race on it. The old comment on the run state even says that "only the codecs' own tables are shared by the program". That is exactly the sharing I want to remove.

The fix is to make the table a value the caller owns. I'll add an overload of `CompressBlock` that takes the table by reference and works on its slots. The existing three-argument form becomes a thin wrapper that builds a table on the stack and forwards to it. At about 8 KB that is a reasonable stack cost, and callers that don't care keep a simple interface. The run struct in the LZRW1 driver gets its own `Coder` member, and both the `Advise` loop and `CompressFast` pass it in. That way a run's table lives exactly as long as the run and sits next to its buffers and handles.

I'm not using `thread_local`. It would still be hidden global state, it would cost 8 KB in every thread whether or not that thread compresses, and it would leave the ownership question unanswered. Allocating a table on the heap for every block would add allocation cost to the hot path for no benefit. An explicit object that the caller reuses across blocks is the plainest option. The table is still zeroed at the start of every block, so reusing it carries no state from one block into the next, and output stays exactly as it was.

While I'm here, I'll remove `Probe` and the exported `FindMatch`, along with `HashTableSize` and `EmptySlot`. They use a different convention: an `int16_t` table where -1 means empty, and a reach check of `X - p >= 4096`. Nothing in the fast path calls them, and keeping a second table convention around only invites confusion. Their declaration in the header has to go too. I still need to check the project for any remaining callers, tests in particular. The table type and its size probably belong in the header now. With the second anonymous-namespace split gone, the two unnamed namespaces can merge into one.

The biased encoding needs position plus 4,096 to fit in 16 bits, so I'll assert that `SourceSize` does not exceed `LzrwBlockSize`. I need to confirm that `LzrwBlockSize` is small enough for `x + CoderBias` to stay below 65,536 at the last position. The assert only documents that precondition in debug builds. It does not change behaviour for sizes that were valid before. Empty and very short blocks go through the same code as before, apart from where the table lives. Separately, other files in this sweep switch their include of the LZH codec header to `LzhCodec.h`, and that rename has to be consistent everywhere it is included.

Tests should pin down several things. Both overloads must produce byte-identical output for the corpus. One table reused across many blocks must give the same output as a fresh table for each block. A block at the maximum allowed size must round-trip through decompression. Several threads compressing different inputs at the same time, each with its own table, must each produce exactly what a serial run produces. That last test is the one that would have failed with the shared static table.